The session controller hides how invitations end. When someone invites us or we invite someone, the app cannot learn whether the invitation was accepted, declined, timed out, was unreachable or was withdrawn. It also cannot show the user where a waiting invitation comes from, so two inviters with the same name look alike. Sessions also accept any payload, not only wire messages. The app needs the outcomes, the inviter's details, and sessions restricted to wire messages.

Today the controller's initSession makes its session with PeerSession::create from the peer id and transport alone. It exposes session state and an invitation handler, but nothing about how an invitation ended. The session layer now reports outcomes through setInvitationResultHandler and keeps InvitationDetails per pending inviter. Because initSession can replace the session, I don't want callers subscribing to each session themselves. The controller should own one Subject<InvitationResult>, exposed as a Signal, and have every new session forward into it. That keeps a single stream across resets. The forwarding lambda captures the shared subject rather than `this`. The results arrive on the peer network thread, and the comment should say so. pendingInvitation only asks the current session and returns nullopt when there is none.

Every session should also get the same options, so a static sessionOptions sets a messageValidator. The validator decodes each message as a wire message into a scratch Opus packet sized to kWireMessageReceiveCapacity. That packet is captured in the closure. Anything the validator rejects is dropped before it is queued. When a session is replaced, it should take over the old listener, so I'm switching to createTakingOverListener and passing the current session. Tests should check three things: outcomes from a replaced session still reach existing subscribers, a non-wire payload is not delivered, and pendingInvitation returns nullopt with no session.